Trace-table output from ModuleTraceTable::Command, both the SHOW listing and the help text, ends its lines with "\n\r". Other output in the project is being moved to a plain "\n" line ending. The trace output should do the same, so that it stops putting stray carriage returns into captured output and logs.

Today Command builds the SHOW answer by appending "\n\r" after the header and after each row. It also adds "\n\r" after the note "(not included if specifying 'ALL')" on rows whose in_all is 0. The fallback help text ends its first four lines with "\n\r" too. Its last line, "Both SET and CLEAR accepts ALL as argument.", has no terminator. That reversed LF-CR order is odd in any case. The rest of the output layer is dropping its CR, and other tests are moving from "\r\n" to "\n", so this table should match. Otherwise the mixed endings leak through.

I am only swapping the terminator, not reworking how lines are assembled. The ordering, the On/Off prefixes and the in_all note all stay the same, and the unterminated last help line stays as it is. The test should check the exact SHOW string with "\n" endings. It should also check that the help text starts with "Available tracing commands: \n". It should still check that unknown words such as "SETX" return that same help.